When several test processes start at once, each one launches its own Xvfb virtual display, and two of them can pick the same display number in the same instant. The loser's Xvfb exits at start-up, and today that test fails with "Xvfb ended at start-up" even though a free display was available a few numbers further on. Parallel test runs should not fail because of this race. The display setup should recover on its own by moving to another free number, giving up only after a few tries.

Right now the display start-up picks a starting number from the process id, `100 + current_process_id() % 800`, and skips forward past any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. It then starts Xvfb once and polls for the socket up to 400 times, 25 ms apart. If the server process stops running before the socket shows up, it returns an error straight away. The check and the launch are not atomic, so two processes can both see number n as free. Both start Xvfb on it, one gets the lock, and the other exits. That exit is fatal for the whole test.

I don't want to try to make the check atomic myself. Xvfb's own lock is already the arbiter. So the simplest fix is to treat an early exit as "number taken" and retry. I'll wrap the choose-launch-wait sequence in a loop of up to 5 attempts, bumping n after each failed one. A failure to spawn at all still returns "Xvfb could not be started" right away, since retrying won't help. The wait loop stops early once `process_running(pid_)` goes false. After a failed attempt, whether the server died or 400 polls timed out, I call `stop_process(pid_)` and reset `pid_` to -1. That way a half-started server isn't left behind, and the destructor probably won't act on a stale pid. I still need to check that `stop_process` copes with a process that has already exited. If all attempts fail, the existing "Xvfb did not open its socket" message is returned, and "Xvfb ended at start-up" goes away.

A test should start several of these displays at the same time, or pre-create a lock file for the first number tried. It should then check that setup still succeeds, that DISPLAY points at a different number, and that no stray Xvfb is left running.